Two problems with the channel database update. First, a catalogue reply is held in memory whole and must fit under the general reply cap, so a large catalogue cannot be applied. It should be read piece by piece however big it is, decoded the same way a fetched body is. Second, when the database cannot be written (for example, a read-only folder), the run keeps going with every record refused and ends as if it had finished. It should stop at once and plainly tell the user that nothing could be stored. Record counts should show only what was actually stored.

Today applyUpdateReply takes the whole reply as a QString and cuts it with splitUpdateReply, so the full catalogue sits in memory as one string plus a list of every piece. Once the fetch writes the reply to a temporary file with a bound of its own, much larger than the in-memory cap, I need a way to take pieces from that file without loading it. My plan is a reader class with two constructors. One takes a text reply, and the other takes a device plus the charset the server named. It hands out one piece per call to next(), and it also reports length() and blank(), because the result still carries counts.downloaded and the run still has to recognise an empty reply.

Decoding is the hard part. The fetch decodes a body by the named charset when the platform knows it and the bytes are valid in it, then as UTF-8 when they are valid UTF-8, and otherwise as Latin-1. A streaming reader can only make that choice after seeing every byte. So the constructor reads the device once to pick the encoding and count characters, then rewinds and decodes block by block. Reading in blocks means a "<BR>" separator can be split across two blocks, and the separator is matched in any letter case. A two-byte UTF-8 character can also be split. The search position therefore has to back up over a possible partial separator, and the decoder has to keep its state between blocks. Some edge cases need their own checks: an empty file, a named charset that the bytes do not fit, and a file that ends partway through a UTF-8 sequence. That last file is not valid UTF-8 as a whole, so it has to come out as Latin-1.

The test builds text around the 1 MiB block size, placing separators of mixed case and a character like "ü" across the first two boundaries. It then requires that the pieces from the file equal splitUpdateReply of the same text, and that length() and blank() match the QString. Comparing against the existing splitter pins the new path to the old behaviour without writing out expected lists by hand.

For the read-only case, the database reports a refusal per record, and the run counts each one in failed and continues. Every write fails for the same reason, so the user sees a long run and a summary that reads like a finish. I could check whether the folder is writable before starting, but that misses a full disk, a busy or locked file, or a damaged database. It is better to look at the SQLite code in the first error. The masked primary code covers the extended codes too. For file-level codes such as READONLY, IOERR, FULL, BUSY and NOTADB, the run stops with DatabaseFailed. The test expects written and all counts to be zero, failed to stay zero, the stamp not to be saved, and the outcome text to say the records "could not be stored in the channel database" without the word "finished". It skips when the platform will not make the folder read-only, which probably happens when running with elevated rights.

A DATE record is currently counted in counts.other as soon as it is read, even when the run ends before its stamp is stored. I want it counted only once the stamp is saved. The existing test with two short records drops from 4 to 3 for that reason, and the variant-stamp test now asserts a count of 1 when the stamp is stored. The runner test elsewhere drops to 0 for the same reason, and the comment in the header needs the same update.

Finally, a free-text error string is a weak thing to test against. A missing database should carry a specific reason, NoChannelDatabase, and the test should assert that reason instead of checking that some message is non-empty. Whatever builds the user-facing outcome text from the result still needs a look so that it handles the new reason.